The command-line parser still accepts `--expert` and `--talker-old`, but nothing acts on them. They should go: passing either one should fail as an unknown option, like any other unrecognised `--` flag. The four options that take a value (`--port`, `--model`, `--log`, `-o`) are each parsed by their own near-identical branch, which makes adding or changing an option error-prone. They should keep their current behaviour: a missing value still gives "<option> needs a value", and an unknown model still gives the same message listing TKV-C, TKV-C2 and TKV-C3.

Today `parseCliOptions` uses a `takeValue` lambda plus one `if` branch for each of `--port`, `--model`, `--log` and `-o`. Each branch repeats the same "take the value or return nullopt" steps. `--model` is the odd one out: it calls `modelFromName` straight away and fails with the "unknown model" message when the name doesn't match. `--expert` and `--talker-old` only set booleans on `CliOptions`, and I am dropping those fields from the struct, so their branches have to go as well. Once removed, both flags fall through to the `startsWith("--")` check and report "unknown option".

The simplest way to cut the repetition is a small table. It pairs each valued option name with a pointer to the `QString` where its value belongs. A `std::find_if` over that table gives one bounds check and one assignment, which needs `<algorithm>`. The model doesn't fit, because `options.model` is an optional enum, not a string. I could keep a special branch just for it, but then the table would cover only three of the four options. Instead I collect the raw name into a local `model` string and convert it after the loop, when it is not empty. The error text stays word for word.

Moving the conversion changes some edge cases, and I accept them. If `--model` is given twice, only the last value is checked, so an earlier bad name goes unreported. If a bad model comes before an unknown option or a missing value, the other error is now reported first. A trailing valued option with no value still gives "<arg> needs a value". Because the message uses the matched `arg`, the text is the same as before. The check `i + 1 >= args.size()` stays as it was. Whether the usage text in `cliUsage` still mentions the two dropped flags needs a look, and so do any callers that read `options.expert` or `options.talkerOld`. Those callers would no longer compile.

Tests should pin down several things:
- Each valued option lands in the right field.
- A missing value reports that option's name.
- `--model` with a bad name still produces the exact unknown-model message.
- A valid name such as TKV-C2 maps correctly.
- `--expert` and `--talker-old` now fail as unknown options.
- `--json`, the command and the positional arguments behave as before.